When an import is placed, the fetched LOD1 and LOD2 building models are not part of the place step. Only the vector features and rasters go in, so a user cannot undo a whole import with one undo. The buildings should be built in the same transaction. A LOD1 block that a LOD2 model already covers should be skipped. Without a height anchor, the lowest building should stand at the project's zero. The Polish report lines and the diagnostic files written under KL_DIAG_DIR should say what was done.

Today `ImportController::onPlace` passes `runPlaceCommand` only the host, the zone-local features, the survey transform, the settings, the rasters and the zone. The LOD1 and LOD2 buildings held in `fetched_` never enter that call. Whatever happens to them happens outside the journaled step, so one undo after placing cannot remove everything the import created. I am giving `runPlaceCommand` a `BuildingModels` argument and having `onPlace` fill it from `buildingModelsInZone`. Its `zOff` comes from the height anchor when one applies, and from `lowestModelHeight` otherwise. The report lines and warnings the command returns are forwarded to the user.

I test this at the `runPlaceCommand` level rather than through the `ImportFlow` session. Going through the session would pull in the demo services and a fetch, and I could not control the buildings exactly. A direct call lets me hand-build the models. I bind the add-on to `host::Workbench::hostTable()` with `bindAddonToHost` and unbind right after the call, so a failed assertion cannot leave a dangling binding. The test repeats what `onPlace` does in the no-anchor case: it calls `buildingModelsInZone` for zone 2176, then takes `zOff` from `lowestModelHeight`. It expects 190, the lower of the two LOD1 bases.

The fixture covers the interesting cases in one go. There are two LOD1 blocks in PL-1992 metres: "blok" at 190 and 7 m tall, and "DOM" at 191 and 9 m tall. There is also one LOD2 building, "dom", with a flat roof at 200 over the DOM footprint. The ids differ only in case, so the test pins down that the LOD2 model still replaces its LOD1 twin. The outcome must report one `budynki3d` and one `budynkilod2`. Exactly two report lines come back: the first starts with "KARTOLINK LOD1: pominieto 1 bryl" and the second with "KARTOLINK LOD2: utworzono 1 ". I check only prefixes with `rfind(..., 0)`, so the wording after the counts can change freely.

On the project side, there must be exactly two elements. The slab must sit at level 7, because the lowest building is lifted to zero and is 7 m tall. Its first coordinate must be at the origin, since the survey point is the block's corner after `pl1992ToPl2000`. The journal must hold a single done entry, and one `wb.undo()` must leave no elements. That is the property users care about.

The diagnostics are the fiddly part. The command writes `ordvik_z_diag.txt` and `ordvik_lod2_diag.txt` into the directory named by KL_DIAG_DIR. The test points that variable at a temp directory suffixed with the pid, which keeps parallel runs apart; that is why `unistd.h` is needed. At the end it restores the previous value, or unsets the variable if there was none, and removes the directory. Two prefixes are checked. The z file must begin with "LOD1: zOff=190 (buildingZOffset) budynkow=2". The LOD2 file must begin with "pobrano(fetch)=1" followed by the same report line the user sees, so both logs are held to one source of truth. The cleanup runs after the `ASSERT`s, so it is skipped if an assertion fails early. The unique directory name makes that tolerable, but I could move the cleanup into a guard later.

The file needs includes for `<filesystem>` and `<fstream>`, plus the place-command and host-binding headers. Beyond this file, the new `runPlaceCommand` signature needs its other callers checked, and the outcome type must carry the report lines and warnings.